Vectorising a picture region always uses fixed behaviour. The user cannot choose how short a stroke to keep, how loosely strokes are fitted, or whether text is left out. These should come from the user's saved settings, so tracing can be tuned per job without rebuilding.

Right now Form5 builds the VectoriseCommand from the document, session, view and ports only. The command has no access to the user's trace settings, so whatever options the raster vectoriser gets cannot reflect user choice. The settings dialog is gaining fields for the shortest stroke, the tolerance and leaving out text. The shortest stroke and the tolerance are range-checked on Save, so they need a consumer. The simplest path is to give VectoriseCommand a const reference to the same settings_ object Form5 already owns. Each run then maps the current values into raster::VectoriseOptions. Taking a reference instead of copying the values at construction means edits saved later in the dialog apply to the next run without rebuilding the command.

Besides this call site, the constructor signature and its member need changing, and any other construction of VectoriseCommand, probably in tests, needs the new argument. A test should check that the options built from settings carry vectorShortest, vectorTolerance and vectorLeaveOutText through unchanged. It should also check that a change to settings after the command is constructed shows up on the next run.